The simulator's touch-panel HTTP API can't change the UI language while the simulator is running. The language can only be picked when it starts. Add a POST /api/language endpoint that takes a body like {"language": "ja"} and switches the running panel to that language, so tools and tests driving the panel can check every translation without restarting. /api/config should also report the current language and the list of available languages.

Today Handle sends each route to its own handler, such as playback, tap, key and type, but nothing for language. The language is set once at startup. I'll add a "language" route that only accepts POST and returns 405 for any other method, just as the other routes do. Its handler parses the body with the non-throwing nlohmann parse. It returns 400 unless the body is an object with a string "language" field, and the error message points callers at the languages listed in /api/config. The API shouldn't know how the application changes its text tables, so I'll give it an injected LanguageSwitch callback. When no callback is set, it returns 404. The callback runs through RunOnUiThread, the same path Playback uses. The switch's own return value decides whether the call fails, and on success the response echoes {"language": ...}.

Main has to change too. It starts the language from options and fails early if that doesn't work. It registers SetLanguageSwitch to forward to application.SwitchLanguage. It adds "language" and "languages" to the config JSON. Tests should cover GET getting 405, malformed JSON or a non-string value getting 400, a missing switch getting 404, an unknown language getting the switch's error, and a valid switch echoing the new language.